The text auto-detection and charset conversion routines are tested only on small, well-formed inputs. Nothing checks how they behave on arbitrary bytes: stray CR, LF, NUL and 0xFE bytes, odd stream positions, and unusual size limits or option values. I want a randomized robustness test. It should confirm that detection leaves the stream position where the caller put it, that conversion always removes the filter it installs, and that every non-empty output ends with a complete line ending in the target encoding. Neither routine should crash or hang.

The existing TextAutoTest cases use hand-built inputs, such as a big-endian source that gets detected, converted, and has its filter restored. Those cover the intended paths but not garbage input. Garbage is where charset sniffing and line splitting tend to go wrong: reading past the end, losing the stream position, or writing a final line without its terminator. IsTextStream and DetectStreamCharset both take a size limit and are supposed to peek without consuming. ConvertTextCharset installs a Filter on the source and must clear it afterwards.

Rather than list more edge cases by hand, I'll write a deterministic pseudo-random loop. A small LCG with a fixed seed keeps any failure reproducible, and SCOPED_TRACE on the round number makes it easy to pin down. Each round builds up to 3000 bytes, biasing a quarter of them toward "\r", "\n", NUL and 0xFE, since those drive line-ending and BOM logic. It seeks to a random position, which can be the end of the stream. It passes limits from -1 up to just under 5000, so that "no limit" and limits larger than the data both get exercised, and a random flags byte goes to DetectStreamCharset.

The test should assert three things. First, GetPosition is unchanged after each detection call. Second, Source.Filter is null after conversion. Third, when Dest is non-empty, its tail is CRLF, or CR NUL LF NUL when the returned target is 43. I'm inferring that 43 is the little-endian UTF-16 target and that the other codes in the charset table produce single-byte line endings. That needs checking against the charset constants. If any of these assertions fails, the conversion code will need fixing alongside the test.